RecordStore::record(n) builds a FrameRecord by calling separate per-field text accessors and walking each channel. That logic duplicates what the per-record view already collects, so the two paths can drift apart. record() should produce the same content as the record's view.

Right now record() returns an empty FrameRecord when valid(n) fails. Otherwise it fills time, frame, digipeater, bits and solar from timeText, frameText, digipeaterText, bitsText and solarLetters. Then it loops k from m_first up to but not including m_first + m_width and calls setValue only for channels where isWritten is true. The view(n) accessor probably gathers this same data already, so I want record() to be a thin conversion from a RecordView. Then there is only one place that decides what a record contains. RecordView appears to derive from ChannelValues, so I can copy the channel values by assigning through the ChannelValues base. The string fields copy straight across, and digipeater is wrapped in DigipeaterText.

The invalid-index case needs care. The explicit valid(n) check goes away, so I have to confirm that view(n) returns an empty view for an invalid index. If it does, the result still matches today's empty FrameRecord. Otherwise I need to keep the guard. I also need to check that the view holds only written channels within the m_first..m_first + m_width range, so unwritten channels stay unset. A test should compare record(n) against the old accessor results for a valid record with some unwritten channels, and for an invalid index.